The date recognizer asks the local-time calendar for every piece of day arithmetic: checking a date's validity, working out its weekday, and stepping forward by days. Today that calendar is built on ICU's Gregorian calendar, and it numbers weekdays from Sunday. None of this arithmetic depends on the time zone. The zone-bound calendar should stay responsible only for turning a day and time into an instant. Plain calendar facts should be available without it and should number weekdays Monday-first. Recognized dates such as "next Tuesday", "tomorrow" and overnight ranges must keep resolving to the same days.

In dayOf, three things go through the LocalCalendar: the relative-day offset, the next-weekday computation, and the validity check for explicit dates. The end-time rollover in matches also uses it, calling calendar.addingDays to move a range like "10pm - 1am" onto the following day. Those calls currently reach an ICU GregorianCalendar held behind a unique_ptr, and ICU numbers weekdays 1 for Sunday to 7 for Saturday. That is why weekdayPrefixes starts with "su", carrying the comment that ICU numbers them from 1. Validity, weekday and adding days are pure proleptic-Gregorian facts. Only instant() and referenceDay() need the zone.

The header is being reshaped so that isValidDay, weekday and addingDays become free functions, and weekday returns 1 for Monday through 7 for Sunday. In this file I switch the call sites to those free functions and keep calendar.instant and calendar.reference where a zone really matters. The dangerous part is the numbering. phrase.weekday is probably derived from the position in weekdayPrefixes plus one. So I reorder that list to start at "mo" and end at "su" to match the new weekday(). I also reword the comment so it says "numbered from 1" without tying it to ICU.

I could have kept the member functions and only translated the numbering inside them. But that would leave zone-free arithmetic dependent on creating a zone calendar. The expression (phrase.weekday - weekday(today) + 7) % 7 works with any consistent 1..7 numbering, so only the prefix order has to agree. Tests should pin down several cases. "sunday" and "monday" should each resolve to the right day when today is a Sunday. A same-day weekday whose time has already passed should roll forward 7 days. A date like 31 February should be rejected. Month and year boundaries under addingDays should be correct, and an overnight range should give a positive duration.